When the basic simulator runs out of memory while it builds the circuit from the graph, Python gets a bare MemoryError, or an error that does not say where it happened. Out-of-memory failures during circuit building should come out as a MemoryError that names that stage. Users can then see which part of a run used up the memory.

BasicSimulator::translate, the overload that takes a graph_record, does all the work in its own body. It rejects negative qnum or cnum with a std::length_error, refuses qnum above kMaxQubits, fills the column table, and returns circuit(cut_layers(...)). Nothing in it tells a caller that an allocation failure came from building the circuit. The backends now name the stages of a call through veltor::in_stage in memory_stage.h, and the Python binding wraps the whole execute call in the same helper with a broader name. That means a failure in translation would only get the outer label.

I'll move the current body unchanged into a translate_vertices function in an anonymous namespace. The member translate will then return veltor::in_stage("building the circuit", lambda calling it). This is cleaner than wrapping a try/catch around parts of the body, and the checks and column logic stay exactly as they are. The igraph_t overload already forwards to this one, so it gets the label too. It still needs a look whether in_stage passes std::length_error and the qubit-limit error through untouched. A test should force an allocation failure during translation and check for MemoryError mentioning "building the circuit". It should also confirm that the negative-count and too-many-qubit errors are unchanged.